The frame data type still has its own load-by-path method that just wraps the VRX helper's decode and turns the outcome into a status code. That ties the plain frame data type to the decode machinery. Loading should go through the helper alone, and the tests should still prove that failures leave the frame empty.

Today FrameImageInfo::Load builds a ZEBVRXHelper, calls DecodeFrame on itself, and returns VRX_SUCCESS. On failure it returns the helper's last error code, or VRX_ERROR if that code is success. That is the only reason the frame's source pulls in zebvrxhelper.h and vrx_statuscode.h. With decoding now living in its own chain code, I want FrameImageInfo to hold data and geometry only. So I am dropping Load and those two includes rather than keeping a thin wrapper that inverts the dependency. Any caller outside the tests still needs a look so it can move to the helper as well.

In this test file I include Source/zebvrxhelper.h and construct a helper. The checks become EXPECT_FALSE or EXPECT_TRUE on DecodeFrame instead of comparing against 0u. The test still needs to pin down three cases: a missing path fails and leaves m_buffer empty, frame 5 of MR_small.dcm fails and leaves it empty, and frame 0 succeeds with 64×64×2 bytes and m_signed equal to 1. The pixel-probe and annotation tests change the same way. The numeric error code is no longer asserted, so anything that needs it has to read the helper's LastError.